The source is not consistently formatted. Several statements break lines differently from how the project's formatter would lay them out: long calls, argument lists and trailing comments wrap at odd points. Reformatting any file therefore produces unrelated whitespace churn. That churn obscures real changes in review and makes a formatting check in CI impractical. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the MEM_DEFINEPOOL call in ZEB_STARTUP. The second is the UTIL_FORMAT call in ZEB_LOG. In both, the arguments are split after an operator or at the column limit and aligned under the opening parenthesis. The formatter prefers a different break: it breaks right after the assignment and indents the call by four, which keeps the whole MEM_DEFINEPOOL argument expression together on one line. The same mismatch shows up across the project: aligned trailing comments in struct declarations, parameter lists broken short of the limit, and single-line if/else bodies.

I am not rewriting these layouts one by one to some style of my own. I am running the formatter over the affected files and accepting its output, so that later runs produce no diff. The edit must stay whitespace-only: the argument order, the casts such as static_cast<int16_t>(kLineLength - prefix) and the pool-size expression stay exactly as they are. No test should need to change. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.